When a program folder keeps its data on a server, set up through Data/server.conf, the command-line tool still looks only for Data/db.edb. It fails with "找不到数据库文件" or opens the wrong data. Every tool command, this one included, should use the server in that case and fall back to the embedded file otherwise.

Today openFolder resolves the folder from dir, falling back to AppPaths::toolDefaultFolder(). It builds Data/db.edb from that folder and refuses to go on if the file is missing. Then it calls dm.open(file), so a folder that is configured for a server is either rejected or opened against a stale local file. The shared tool helpers now have folderOf, usesServer and openData, and the report, import, stocktake, backup and demo commands move onto them. This function should do the same instead of carrying its own path logic, so that every command decides "server or file" in one place.

The missing-file error must only fire when the folder does not use a server, because a server folder legitimately has no db.edb. AppPaths::setAppPath(folder) stays as before. openData goes through TfrmDM's folder opening, which probably never creates a database, matching the old "never creating it" promise. Tests should cover a server folder without db.edb succeeding, and a file folder without db.edb still failing.